When the watch-folder dialog opens, keyboard focus apparently does not land in the first field. Shift+Tab from that field should reach the title band's close button instead of wrapping somewhere unexpected. Keyboard users need to start typing the folder immediately, and to have a predictable tab order.

The test name suggests that today, when TWatchFolderFrm opens, initial focus sits on the close button in the title band rather than on edtFolder. That is probably because btnclose comes first in the widget's focus chain, or because nothing sets initial focus explicitly. I want the dialog to focus edtFolder once it becomes active. I also want the chain ordered so that going backwards from edtFolder lands on btnclose. That keeps the close button reachable by keyboard instead of dropping it from the chain. Making it unfocusable would be the other option the code suggests, but it would hurt keyboard access. Where the focus and tab-order setup lives still needs a look.

The test should open the form and wait for it to become the active window. It should check that focusWidget is edtFolder, then send Key_Backtab and check that focus moves to btnclose. It should also check that the window stays visible, since landing on the close button must not trigger it.